Opening a link in the browser can still freeze the main window for good. The registration step already refuses a pipe at the user's list of default applications, but the browser-opening path does not, and GLib also reads launcher entries and other files on the way. Anything GLib may block on should be refused at once, with a clear message naming the file.

The present guard, check_before_glib_reads, checks one path at a time by opening it with open_regular_file and passes on no error but invalid_input. It covers the user's mimeapps.list during register_url_scheme. But GLib's application registry reads many more files with a plain blocking open on the main thread: the lists of defaults in each config and data folder, the desktop-specific lists named after XDG_CURRENT_DESKTOP, defaults.list, mimeinfo.cache, the MIME database files, and every .desktop entry under each data folder's applications directory, subfolders included. A pipe at any of them stalls the window. I would rather build the whole list once in a single check, check_application_registry, and look at each file with check_absent_or_regular, without opening it, before the registry is asked anything, whether to register or to open in the browser.

In the test I rename the case to say the pipe sits where GLib looks, not only at the list. With the pipe at mimeapps.list, open_in_browser should fail with exactly "<path> is not a regular file". Then a pipe at an unrelated other.desktop should give the same refusal naming that file. Registration should work again once both are removed.